A temporary in the spare folder is named only by the process number of its save, and that number means nothing outside the machine run that made it. Another computer or pid namespace can reuse it. Names should also record which run made the temporary, so cleanup removes only leftovers whose owner is provably gone. The recovery test's fabricated leftovers must match that naming.

The recovery test builds names for leftovers of a killed save in the spare folder by appending the dead process number, a dash and a random tail to AtomicWriteTemporaryPrefix of each plan. It does this for both the plain temporary and the "backup-" one, and then checks that the leftovers belong to one folder only. Leftover names now carry a run segment after the process. ParseLeftover reads an optional dash and twelve hex digits ahead of the random part. With no run segment, the leftover counts as an earlier version's. It is then left alone unless it is more than a day old. So the old fabricated names would no longer read as "a dead process of this run", and the test would stop exercising the case it means to.

I use the shared OwnedBy helper in place of hand-building "<pid>-". It returns the pid, the run of ThisMaker and the trailing dash, so the random tail follows with no extra dash. Keeping this test on that one helper means every test spells the format the same way. The expectations stay as they are: only a's leftovers go, and b's are kept or restored. What matters is that the names parse as owned by a dead process of this run.